With layout rounding on, a TextBlock or AccessText sized to its own content can be given a width rounded down to the pixel grid. Its text then no longer fits, so it gets trimmed or wrapped when it should not. Separately, non-finite margins, paddings, sizes or limits can leak into desired sizes. Text should always be drawn whole, and measured sizes should always be finite.

Today `measure_element` rounds the content size with `round_layout`, which snaps to the nearest grid value, halves to even. A text is later laid out again at the width it was given. If its natural width rounds down, the arranged width is smaller than what the text needs, and trimming or wrapping kicks in. So I want an upward variant, `round_layout_up`, giving the least grid value not below v. I use it only for TextBlock and AccessText content. Everything else keeps nearest rounding, because rounding every element up would grow layouts for no reason.

Robustness is the other part. NaN or infinite sizes and minimums should count as unset. A maximum may stay infinite, meaning no limit. Margins, paddings and border thicknesses should have non-finite sides read as 0. I'll add `finite_sides`, and use it in `text_padding` as well. Whatever measure stores should be bounded to finite values. Tests should check that texts at scales 1.0 and 1.25, with trimming and with wrapping, draw whole inside a StackPanel. They should also check that NaN and ±inf padding sides become 0.